The edit-in-place behaviour of the browse list has little test coverage beyond delete. Several interactions during a row edit are unpinned. Clicking another row, or another cell of the same row. Pressing a button outside the list. Closing the window. Resizing, minimising or maximising. Double-clicking a cell. Inserting on a full page. Typing a value the column picture accepts but the 32-bit field cannot hold. Each of these should have a test that fixes the expected outcome, so that later changes to the edit loop cannot quietly lose the row or leave the window inconsistent.

The test file already has a `GradeBrowse` fixture over a GRADES table. Its list has four columns. Column 3 is edited through `EditE1`, whose TakeEvent keeps E2 equal to twice E1. The script helpers are there: `StartChange`, `Type`, `Key`, `ClickCell`, `Close`, `Answer`, and the `Row`/`Stored`/`EditColumn`/`Editor` probes. The existing cases mostly cover delete. The points where an edit meets the rest of the window are where regressions would hurt most, so I want one focused test per interaction.

For focus loss with `focusLossAction = 3` (ask), clicking another row must prompt. On Cancel, the list choice and the control's Prop_Choice both stay on row 1. The editor also keeps focus in column 2, and the typed text is still visible in the row. On Yes, the editor goes away and both the choice and Prop_Choice move to row 3. Clicking a different cell of the same row is a separate case. The row is not being completed, so no modal should appear even with ask set. The entry simply moves to column 3, and Escape afterwards leaves the stored row untouched.

A click on the outside button should first save the row and then press the button exactly once. I'll clear `b.events` before the click and check that Event_Selecting comes before an Event_Accepted. That pins the order, not just the presence. Closing the window mid-edit saves the row and the window ends up closed. Under ask, answering Cancel still closes the window, and the edit is discarded rather than blocking the close. That asymmetry with the row-click case is deliberate, and the test should state it by name.

Resize and maximise during an edit should be refused. I'll drive `inputResized` and `inputStateChanged` directly rather than through the OS. Then I'll check that the def width is unchanged, Prop_Maximize is still off, and the editor is still in column 2. Double-click should start the change in the clicked column. The E1 edit to 5 should store E2 as 10, which exercises `EditE1` as a side check. For insert on a full page, I seed 30 rows with a height that leaves `LastItems` between 3 and 29. Inserting from row 1 drops the last row. Inserting while the last row is highlighted drops row 1 instead. The new record is stored as record 31.

The awkward case is the overflow one. With E1's picture at @n3, an eleven-digit value cannot even be typed, so the refusal would come from the picture, not from the field. I considered a separate fixture just for this. Widening E1 to @n12 in the shared fixture is simpler: "99999999999" then fits the picture but not the LONG field. The header comment must change to match. The refusal message should mention both the value and "@n12". The cell must stay in column 3, and Return afterwards is refused again, with nothing written. The other tests that read the E1 column through `Row` probably don't care about the picture width. That still needs a look, because column 3's width stays at 30.

All of these tests pin observable state: the current choice, the control property, the edit column, the focus owner, the modal presence, and the stored record. They do not check internal flags, so the edit loop can be reworked freely as long as the user-visible outcomes stay the same.